When a gripper's type code is unknown, or no image exists for its type, the error names command-line options (--type, --image) even when the station window, which has no such options, reports it. The reason should say only what is wrong. How to get past it should come from whichever program is showing the error.

Today FirmwareChoice::imageFor writes the fix into the error itself. With an empty code it returns "the gripper's type code is not known (give it with --type)". With no carried image, or one whose content is empty, it returns "no firmware for a %1 gripper (give one with --image %1-X.Y.Z.bin)". That hint is right only for the command-line tool. The station window shows the same words, and the record stores them, so the record also names options that only the command-line tool has. UnitRules already carries a per-program forceHint, and the rules are gaining typeHint and imageHint beside it. UnitChoice is getting a withHint helper that appends the hint on screen only.

So here I trim both messages down to the bare reason and keep the %1 argument for the code. Each caller can then add its own hint; imageHint takes the code as %1. The hint strings for the batch tool still need checking: they probably have to take over the --type and --image wording so the command-line output stays as helpful as it is now. The Update translation sources for both strings change, so the .ts files need updating. A test should pin down that imageFor's error holds neither option name. The record's error should match the shown text minus the hint.